The device fuzz test and several other suites currently set up a lenient mode for cancellations once, at the start. A hang in an endless wait can then pass unnoticed. Each test should instead fail if any endless wait had to be given up, so these hangs surface rather than get masked.

Right now initTestCase in the fuzz test calls complete_cancellations_late() once, alongside setting the clock speed and dropping debug output. That is a global, process-wide accommodation. It lets late cancellations finish quietly, and nothing checks afterward whether something got stuck. I want the opposite stance. I'll hold a StrictLayer member on the test object, so the strict behaviour lives exactly as long as the test class instance rather than being a one-shot global switch. Then, in cleanup, which runs after every test function, I'll assert that strict_layer.endless_waits_given_up() is zero. Per-test checking matters because a fuzz run can hit an endless wait in one case, and a single end-of-suite check would not say which case did it.

The same swap has to happen in every suite that included late_cancellation.h, and the worker suites gain the check too. Where a cleanup already exists, such as the one uninstalling the backend or resetting the clock speed, the assertion joins it. The fuzz test has no cleanup yet, so it gets a new one.